The browser build's 16-bit SDL layer has several faults. It keeps the colour key by treating every surface as if it were one of its own wrapped structs. Because of that, a surface that Emscripten made, which is 32 or 8 bits per pixel, gets read and written past its end when it is filled, blitted, keyed or freed. SDL_Flip works on any surface passed to it. A file stream can also end up with handle 0, which C reads as no stream, so loading a BMP from it fails.

These calls should reject surfaces they did not make, and they should set an SDL error when they do. Every file stream should get a usable handle.

Right now create_surface allocates a KeyedSurface, which is an SDL_Surface with a Uint32 colorkey appended. SDL_SetColorKey and copy_pixels cast the surface pointer to KeyedSurface to reach that key, and destroy_surface frees the pointer cast back. That only holds for surfaces this file allocated. A surface from Emscripten's own SDL passed to SDL_FillRect, SDL_UpperBlit, SDL_SetColorKey or SDL_FreeSurface gets treated as 16-bit RGB565 with a trailing key. The code then writes past its pixels, reads a key from beyond the struct, and frees memory it never owned. SDL_Flip has the same problem: it walks any surface's rows into canvas_pixels, which is sized for the screen.

I don't want to keep the trailing-field trick. Emscripten's headers are SDL 1.3's, and their pixel format has no colour key. But the surface does carry a `map` pointer to SDL_BlitMap, a type those headers leave undefined. If I define SDL_BlitMap here with just the colorkey, the key becomes an ordinary member reached through s->map, with no casts. create_surface calloc's the map next to the pixels. destroy_surface frees pixels, map and surface, and it copes with a partly built surface, so create_surface can call it on any allocation failure. I'll move destroy_surface above create_surface so that works.

To tell my surfaces from foreign ones I need a cheap test that can't misfire on a valid Emscripten surface. Every surface here points its format at the one static rgb565, so comparing s->format against &rgb565 does it. It also rejects NULL. A foreign surface's map might be non-null but belong to a different SDL_BlitMap layout, so format identity is the right check, not the map pointer. SDL_FillRect, SDL_SetColorKey and SDL_UpperBlit will refuse a foreign surface with an SDL error and return -1. UpperBlit keeps its existing NULL message and does the check after it. SDL_FreeSurface will quietly skip foreign surfaces, as it already skips the screen. SDL_Flip will accept only screen_surface and report "SDL_Flip: not the screen" for anything else, including NULL.

The BMP loader has a separate problem. Emscripten's SDL_RWops pointers are really indices into SDL.rwops, each set to the table's length at open time. Once the last stream is freed the table is empty, so the next stream gets index 0, which is indistinguishable from NULL. If slot 0 is filled with a placeholder before anything runs, every real stream's handle stays above 0. I'll do that from an EM_JS function called by a static constructor. It uses `||` so an existing entry isn't replaced. I'm assuming SDL.rwops already exists when constructors run; that needs a check. I'll also make rwops_filename return 0 for a zero handle, and SDL_LoadBMP_RW will only free the source when it is non-null.

One edge case matters. copy_pixels now dereferences src->map unconditionally. Since UpperBlit rejects anything not made here, every surface that reaches copy_pixels has a map. Any other caller of copy_pixels needs checking for the same guarantee. The screen surface is probably built by create_surface too; if not, it would have no map, and that should be verified.

Tests should show several things. A colour-keyed blit still skips key pixels. Fill, blit and set-key on a 32-bit Emscripten surface return -1 with the new error and leave its pixels untouched. Freeing such a surface does nothing. SDL_Flip on a non-screen surface fails. Opening, freeing and reopening a file stream, then loading a BMP from it, works each time.